When a case in the random-key soak suite fails, gtest labels it with an opaque byte dump of the parameter, so nobody can tell which seed or delay text broke. Failures should name the case readably. Each seed should also soak a few more frames.

Right now RandomKeySoak is parameterized over SoakCase, and SoakCase has no printer. When a case fails, gtest falls back to dumping raw bytes, which tells me nothing about which of the eight CASES broke. The cheapest fix is a PrintTo overload for SoakCase in the same anonymous namespace, where argument-dependent lookup finds it. It prints the seed, the delay text in quotes, and "silent" only when that flag is set. I quote the delay because some cases use an empty string or "-", and those would be invisible without quotes. I'm leaving out the fourth field since its meaning is inferred from the others. PrintTo needs <ostream>.

Separately, I'm raising RETRACES_PER_SEED from 26000 to 30000. The static_assert still holds: 8 × 30000 is above 200 000, and that floor keeps guarding the soak size. The driver file also gains <algorithm> and <array> includes for its own changes, which I'll keep consistent. There's no new test here. The thing to check is that a failing case's output shows the seed and the delay text instead of bytes.